Style application to skinned controls is brittle. The form's skinned frame is recognised only by the literal class name "TsuiForm", and its style and colour are read back through property strings and QVariant conversion. Container restyling depends on a table that each control family must fill from its own constructor. A renamed frame, or a family that never joins, is silently skipped. The rule on which controls keep a Custom style is tied to enum order. Frames and controls should be found by what they declare they are. Each control should decide for itself how it answers a container's style.

Today the form-level lookups all go through FirstSuiForm. It walks the form's children and returns the first widget for which inherits("TsuiForm") is true. Then StyleOf reads the "UIStyle" property, and ColorFromVariant reads "Color", accepting either a QColor or a TColor inside the variant. Container restyling uses two zero-initialised arrays, containerMembers and subContainerMembers, indexed by TsuiStyleTarget and TsuiSubContainer. A control family fills its slot from its constructor through JoinContainerApplyUIStyle or JoinSubContainerApplyUIStyle. ContainerApplyUIStyle then tests every child against every slot with metaObject()->inherits. KeepsCustomStyle skips Custom controls for targets up to Button.

The weakness is that this library sits below the control libraries, so it identifies them indirectly. A string class name works only while the frame keeps that exact name at global scope. The existing test even has to define a class called TsuiForm for that reason. Property reads fail quietly to a default value. The join table works only after at least one instance of a family has been constructed. The Custom exemption depends on the order of the enum. The sub-container pass also needs a break so that a control matching two container kinds is not handled twice.

The table already pairs a class with a function pointer, so I could keep it and just tidy it. I would rather turn it into plain virtual dispatch through interfaces that this library declares and the control libraries implement. One interface is for a skinned control: ApplyContainerStyle, plus PassUIStyleOn with a default that returns false. The other is for the frame: FrameUIStyle and FrameColor. Using qobject_cast on Qt interfaces lets me find them without naming the concrete classes. That removes the registration, the class-name string and the variant conversion in one step. The decision to keep Custom moves into the controls. The progress bar, for example, will pass a KeepCustom option to its base. So the Custom rule is now each control's own code rather than a rule in this file. The interfaces need Q_DECLARE_INTERFACE so that qobject_cast and Q_INTERFACES work.

FindSuiForm becomes public, since the control libraries probably want the frame too. A private FrameOf casts its result to the frame interface. GetSUIFormStyle, GetSUIFormColor and GetBorderColor keep their defaults: DeepBlue, clBtnFace and 0 when no frame is present. ChildControls stays. Applying a style may rebuild children, so the QPointer guard still matters. qobject_cast on a pointer that has become null returns null, so a child destroyed part-way through is simply skipped. Each child now gets at most one call per pass, which makes the old break unnecessary. SubContainerApplyUIStyle ignores the bool that PassUIStyleOn returns. The return value is there only for the callers.

Other code has to follow. Every control family's constructor must drop its Join call, and each control must implement the interface instead, as the progress bar does via TsuiControl. The frame class must implement the frame interface in place of the published UIStyle and Color properties. Anything that wrote those properties, such as layout loading, still needs a look. The header loses TsuiStyleTarget, TsuiSubContainer, TsuiApplyUIStyle and the two join functions, so any remaining uses elsewhere will break the build and must be cleaned up.

Tests should pin down a few things. FindSuiForm must return the first frame when there are two. The style, colour and border colour must come from that first frame. The defaults must hold with no frame. The frame class should deliberately not be called TsuiForm, to prove that the name no longer matters. ContainerApplyUIStyle and SubContainerApplyUIStyle must reach each direct skinned child exactly once. They must skip plain widgets and must not descend into grandchildren.